Saving an edit from a form, or recording an activation, still writes into a file that is read-only or damaged. The imports already refuse such files before their first write. Every change should refuse them the same way, leave the file untouched, and show the engine's error.

Today RecordSetModel::tryWrite only checks that m_db is open. It runs the write and turns a DbError into setError with the engine code. It never asks whether the file is read-only or intact, so a form's save goes straight at the engine. reloadRow also goes through tryWrite, but it only reads, so running a write check there would be wrong. I'll split the wrapper. A general tryEngine keeps the open check and the error handling. tryWrite becomes a thin call to tryEngine that first calls the database's combined check and then runs the write. reloadRow moves to tryEngine.

On the database side I'll fold RequireWritable and CheckIntact into one public CheckBeforeWriting. That way every writer calls the same thing, and the two parts become private. The check needs to keep requireOpen, which now runs once, inside requireWritable. VelkdataRun::prepare and RecordActivation then call CheckBeforeWriting, RecordActivation before it begins its transaction. Tests should show that saving to a read-only or damaged file fails with the matching error and leaves the file byte for byte unchanged, and that reloading a row still works on a read-only file.